The main window's tests for the exam screens cover only the exam routine desk and the marks entry sheet. The report card engine and the toppers list can also be opened from the main window, but nothing checks that they stay unbuilt until first asked for, that their menu actions bring up exactly one window with the right form title, or that the dashboard button opens the toppers list. I want those checks, including that the toppers list opens with its summary line in the reset state. A broken wiring would otherwise go unnoticed.

Today the trigger tests check that the exam schedules and marks entry windows do not exist until requested. A data-driven test pairs each menu action name with a window object name and a title. A dashboard-button test clicks a button and expects the marks entry window. The report cards and toppers list screens now reach the main window too, so their triggers need the same coverage. Without it, a wrong action name, an eager construction or a miswired button would slip through.

The cheapest extension is to use the existing structure rather than write parallel tests. I add "reportcards" and "topperslist" to the first-request check. I add two rows to the action/title table: actionReport_Cards opens "Student Academic Report Card Engine" and actionToppers_List_Exam_Reports opens "Academic Excellence Toppers List Matrix". Those object names and titles need to match the forms, and I still have to confirm them there. The header comment now speaks of the exam screens in general.

The dashboard path gets its own test, modelled on dashboardButtonOpensMarksEntry. It clicks voucherBtn_2, expects exactly one visible "topperslist" window and reads its lblAnalytics label. The fixture database has no marks, so the label should hold the reset text, "Class Performance Summary → Total Evaluated: 0 | Pass Ratio: 0.00%". That is the text ToppersData::kResetSummary holds. Comparing against that text shows the screen was refreshed on open, not just constructed. I spell the string out in the test rather than referencing the constant, so the test pins the user-visible text itself. This needs QLabel included. Whether voucherBtn_2 is really the toppers button on the dashboard, and not some other screen's, is something I still need to check in the main window's form.

Ranking, pass ratio and the document exports are covered by their own test files for those screens. This file should only pin the main window's wiring: the screens wait for their first request, one window appears per request, each title matches its action, and the button lands on the right screen in its reset state.